The knob floater tests decide whether a cell's lamp is lit by calling `IsLit()` on the LED object. That checks the object's state and never looks at what the window actually draws. A lamp whose flag is set but whose picture never reaches the screen would still pass.

The tests should judge a lamp the way a user does: by whether the lit lamp picture appears where the lamp stands. This moves the floater tests away from reaching into internals, in line with the other editor tests, which are making the same shift to checking on-screen output.

The knob floater tests call `LED(i).IsLit()` in several places. They check which cells light after the patch's assignments arrive. They wait for a cell's lamp to go dark after `PanelKnobDeassign` and to light after `PanelKnobAssign`. They wait for lamps 2 and 3 before reading the names. They check that cell 0 stays lit once no patch is active. All of these trust the LED's own flag. The flag could be right while the painting is wrong, for example with the wrong picture, a skipped invalidate or a stale frame, and these tests would not catch it. The toolbar tests, the about box test and the splash test are moving from such accessors to what is on screen, so this file should follow.

I want one helper in the fixture, `Lit(index)`, that answers from pixels. It fetches the lit picture from the image cache through `app->GetImage(CImageID(CFloaterLED::kLitPicture))`. It captures the LED's frame with `Capture(LED(index).GetFrame())`. It then compares every pixel of the capture with the picture's pixel at the same offset, read through `picture->GetDC()->GetPixel(x, y)`. That call returns an optional. I mask the value to its low 24 bits so an alpha byte does not spoil the match. I fall back to `~0u` for a missing pixel, but the mask turns it into white, so a pixel outside the picture counts as a match wherever the screen shows white.

I could compare against the unlit picture, or sample one pixel in the middle. Matching the whole lit picture is stricter and still simple. It says "the lamp shows lit" in exactly the terms a user would use. A single pixel might happen to match in both states.

If the picture is missing from the cache, the helper should say so with `EXPECT_NE` and return false, not crash. That needs the bitmap and image cache headers. The capture loops over the captured buffer's own width and height. This assumes the LED's frame is the same size as the picture. If the frame were larger, the extra pixels would read past the picture, get the `~0u` fallback masked to white and make the lamp read unlit unless the screen shows white there. That is a sensible failure, but I should confirm that the frame and the picture really are the same size. `Capture` probably returns colours without alpha, which is why the picture's value is masked and the captured one is not. I should check that against `PixelBuffer`.

The call sites change one for one. Waits inside `StepUntil` become `Lit(1)` / `!Lit(1)` and so on, which now really waits for a repaint and not for a flag. Since `Lit` captures on every poll, it is heavier. The polls are capped at 300 steps, so that is acceptable. I should also see whether `IsLit` has other users once these tests stop calling it. I will leave that to a separate decision.

The tests should pin down that exactly cells 0, 1 and 4 show the lit picture after the first load. Cell 1's lamp should stop showing it after deassignment, and cell 2's should start showing it after assignment. The last patch's lit lamp should remain drawn when no patch is active. Together these catch both a wrong state and a state that was never painted.